The shared test helper that builds a rectangle as an Arr<int32_t> from four coordinates has a name that is probably ambiguous or clashes with something else in the project. It needs a clearer, non-clashing name across all floor-stage tests, with every test behaving exactly as it does today.

Today the tests build attack areas and collision bounds with `rect(x1, y1, x2, y2)`. The riding-faults test calls it twice: once before its 300-tick loop and once inside the loop when `t % 50 == 30`. Both pass `rect(0, 0, 400, 320)` to `FloorStage::attackWith`. The same helper also feeds `swing`, `LandingStage::top` and `collisionBounds`. The name `rect` is generic enough that it probably collides with, or is easily confused with, another `rect` in the project. Which one exactly is unclear and still needs a look. I'm renaming the helper to `box` rather than wrapping it or qualifying every call, because a plain rename keeps each call site as short as it is now.

The catch is that some tests already declare locals named `box`, holding the result of `updateCollisionBounds()`. These would shadow the helper, so I rename those locals to `body`. Every call site in every test file has to change together. The arguments stay as they are, so behaviour does not change, and the existing assertions (no throw across ticks, swing states 101 and 102, player positions) should keep passing unchanged.